For year-numbered lotteries, the session only offers the next period number and says nothing about the draw date it assumed. If someone enters a draw for a different date, they cannot find out which period that date would get. The session should show the proposed draw date next to the proposed period, and it should be able to give the period for any date the user picks after the newest draw.

Right now reloadHistory asks DrawHistory for nextPeriod(today()) and keeps only the string in proposedPeriod_. For games whose period numbers restart with the year, the period depends on the draw date. That date is worked out along the way and then thrown away. So the GUI cannot show which date the proposal assumed, and it cannot recompute the period when the user picks another date. I'll switch to DrawHistory::proposeNext, which returns a period and a date, and store the date in a new proposedDate_. I'll also add periodOn(date), which forwards to DrawHistory::nextPeriodOn.

Asking DrawHistory keeps the numbering rules in one place instead of copying them into the session. For games that are not year-numbered the date stays invalid, as the header comment says, and callers must check that. periodOn can fail, so it returns a Result. Tests should check that reloadHistory fills in both the period and the date, and that periodOn gives the right period on both sides of a year boundary.